In the start window, the wizard, recommended-hardware, examples and price tiles are disabled, and the matching View and Tools menu items do nothing. Users cannot reach these tools. Each one should open its window, as the other tiles and commands already do.

At present the page commands file holds ShowHardwarePrices. It reads the SetBJ setting, and when IfYes is exactly "2" it shows bj.htm in the browser window. frmMain::cmdHardPrice_Click calls it. Meanwhile frmMain disables tiles 2, 3, 5 and 6, and the menu items for prices, recommended hardware, examples and the wizard have no action. I am adding a separate home for these tool windows, with a new frmWiz among them. The price command belongs with them rather than with the plain page openers, so I move it out of PageCommands. Its declaration and the SettingsStore include go too, since nothing else here uses that include.

Callers then need to point at the new location. That means cmdHardPrice_Click, a new cmdHardShow_Click, the tile connections, and the menu items. I still need to check that no other code calls PageCommands::ShowHardwarePrices. A test should check that the price window appears only when IfYes is exactly "2", and that all four tiles are enabled and each one opens its window.